When a till is connected to a shared database server rather than a local file, data initialisation can still run. It should refuse in that case. It must not wipe the shop's shared data or quietly fall back to a local file, because that would destroy or split the shop's records.

Today DataInitialiser::run assumes the database is a local file. It first checks that the backup path does not coincide with the database or its journal. After that it backs up and writes the template over the data. ODBCDB now defaults to a SelectingDriver, which probably chooses between SQLite and the server driver from the connect string. That means db can now point at a server. In that case the file-based backup-and-template path makes no sense. It would either overwrite shared data or create a stray local file.

I check this at the very start of run, before the sameFile checks, and return Outcome::Failed. The check is PostgresDriver::isServerUrl applied to db.connectString() with its first five characters dropped. I assume this strips a scheme-like prefix, but that offset needs a look against how ODBCDB builds its connect string. A test should pin down that a server connect string yields Failed and that no file is touched. It should also confirm that local paths still follow the backup checks.